When a save of availability or other pro-app settings fails for an unexpected reason, the person sees the backend's raw text, for example "Erreur inattendue : boom (HTTP 500)". That is noise to a salon owner and leaks internals. Unexpected failures should show a plain, localized message in French and Spanish asking the user to retry, while the real failure text still goes to the log.

Right now `writeFailureMessage` words known refusals, such as a permission denial or a non-owner, in terms the person understands. For anything else it embeds the exception's message and HTTP status, so a `RestError("boom", 500)` surfaces as "Erreur inattendue : boom (HTTP 500)" / "Error inesperado: boom (HTTP 500)". Other screens do the same by putting `errorText()` straight into a snackbar or error label. Examples are the opening hours load, the booking horizon save and the notifications actions. I want the generic branch to say "Erreur : une erreur inattendue est survenue. Réessayez." or "Error: ocurrió un error inesperado. Inténtalo de nuevo." The screens that show the raw text should build their message from the failure through a shared reason helper and log the real error. That is better than patching each call's string, because one wording then serves every screen.

The known-case messages must stay as they are. In the test I keep the per-case table, replace the "other" row's expected strings with the new wording, and add a check that no message contains "boom", next to the existing "Firestore" check. That check covers every case, but only in Spanish, since it runs after the market is switched to "cr". The opening-hours sheet test also needs its expected error text updated.